When a tile file is memory-mapped and gets cut short while bzip2 tiles are being decoded straight from the mapping, the decode is abandoned partway through. The bzip2 library holds memory during a decode, and leaving it halfway loses that memory, so every such failed tile leaks. Reading a damaged or shrinking file should fail only the tiles whose bytes are gone and leak nothing. Run-length tiles should still decode straight from the mapping, and both run-length and bzip2 tiles must still be readable on several threads at once.

Right now `readTile` takes a single path when `m_file.mapped()` is non-null. It builds a small `Decode` job and hands `m_decoder->decode` to `MappedCopy::run`, with the stored bytes pointing straight into the mapping. The mapping exists only when `concurrentReads()` is true, so that path serves both run-length (compression 1) and bzip2 (compression 2) tiles. `MappedCopy::run` lets a read survive the file losing its bytes: if a mapped page vanishes mid-decode, the work is abandoned and the read reports failure. For the run-length decoder that is harmless, because it only writes into the target buffer. The bzip2 library is different. It allocates state while it decodes, and cutting it off midway means that state is never freed.

I can't add cleanup around the abandoned call, because the library's allocations are internal to it. I also don't want to stop mapping bzip2 files and fall back to positioned reads, since that throws away the read-ahead and size check the mapped path already does. So for bzip2 I'll do only the risky part under protection. `MappedCopy::copy` moves the stored bytes out of the mapping into a private buffer, and the decoder then runs on that buffer normally. A fault can then only interrupt a plain copy, never the library. Run-length tiles keep the zero-copy decode inside `MappedCopy::run`. I'll put both branches in a new private `decodeMapped`, so `readTile` becomes a single call followed by `|| fail()`.

The copy buffer has to work without shared state because reads run concurrently. I'll make it `thread_local`: a `unique_ptr` array plus a capacity that only grows, or drops to zero when an allocation fails. I allocate with `nothrow` and reset the capacity to zero before reallocating, so a failed allocation leaves the buffer marked empty rather than claiming space it doesn't have, and the tile simply fails. One case needs a look: a zero-length tile on a thread that has never allocated leaves `copy.get()` null, and I should check that `MappedCopy::copy` and the decoder accept that. The branch tests `m_storedCompression != 1`, and that relies on the mapping only existing for compressions 1 and 2.

The comments need updating too. The one in `finish` says tiles are decoded straight from the mapping, which is now true only for run-length, and the one in `readTile` should drop "nothing is copied". The header comment on `concurrentReads` should say the tiles are decoded from the mapped file or read with positioned reads, and it needs a declaration for `decodeMapped`. The benchmark description of the cold repaint will probably be reworded as well.

A test should map a bzip2 tile file, truncate it, and read tiles. Tiles past the new end must fail, tiles still present must decode, and a leak checker must report nothing. A second test should read bzip2 tiles of different lengths on several threads at once, so that per-thread buffers being replaced with larger ones are exercised. Run-length reads from a truncated mapping should behave as before.